The PreferencesTarget interface still names its methods in PascalCase (GameDirs, SetEditorFontName, RefreshCatalogues and the rest). Elsewhere the code is moving to Qt-style lowerCamelCase, so this interface is now out of step with the widgets and helpers it sits beside. Its methods should follow the same lowerCamelCase convention so the codebase reads consistently.

PreferencesTarget is a pure abstract interface in varko::pref. It covers the game directories, the editor font name, size and word wrap, catalogue refreshing and switching placement off, and every method starts with a capital letter. Other code is taking on Qt's convention: UpDown now has setRange, position and step, StatusPanels has setPanelText, and CheckRun has startOrStop and running. This interface is one of the holdouts. I am only renaming the methods to gameDirs, setGameDirs, editorFontName, setEditorFontSize, refreshCatalogues, switchPlacementOff and so on. Signatures, constness and the comments stay exactly as they are, so behaviour does not change.

Because the methods are pure virtual, every class that implements the interface has to rename its overrides at the same time. It probably needs the override keyword, or it will quietly stop overriding. Every caller, such as the preferences dialog and probably its tests, also needs a look. A compiling build and the existing preferences tests passing unchanged are the check here. Renamed mocks in the tests should catch any override that was missed.